Compacting an archive currently refuses any entry whose extent reaches past the offset of the next listed record. That is too strict. The refusal is only needed when the overlapped spot really is another entry's local header, as when an archive stored inside the archive has its inner entries listed too. A record that merely points into the data without a header there should not block compaction. Separately, Compact should refuse outright, with the underlying error text, when the archive's stream has already failed a read or write. Moving data through a broken stream risks corrupting entries that are still listed.

Right now, for each entry to be moved, Compact checks the local header against its record, computes the entry's length from the header fields, and finds the next offset in compactOffset that differs from source. It fails with kOverlap if the entry runs past fileLength or if that next offset lies before source + length. The second test treats any listed offset inside the entry's span as a collision. What actually makes a move harmful is a real local header sitting there that another record still relies on. An offset that lands on plain data does not need protecting: no valid header lives there. That record is probably caught by its own header check when its turn comes, though I need to confirm this in the loop.

I'll move the "next offset" search into a ZipArchiveBase helper, headerInside(at, end), declared next to z_copy. It keeps the same find_if over compactOffset from index at, skipping duplicates of source. It returns false when there is no later offset or it is at or beyond end. Otherwise it seeks the stream there and reports whether the uint32 read equals zip::kLocalHeaderSignature. The caller keeps the past-end test and ORs in the helper. The helper moves the stream position, so I need to check that the copy path seeks explicitly before reading the entry data. A header offset within four bytes of end could read slightly past the entry, but end is at most fileLength, so the read stays in the file unless the offset is in the last three bytes. In that case a failed read should simply not match the signature; I should check what ReadUInt32 returns and whether it sets ReadError.

I'll also add an early guard after the size check. If stream->ReadError() or WriteError() is already set, Compact fails with "The archive file failed earlier: " plus LastErrorText(). The file's top comment should now describe the "next listed header" rule and the nested-archive case. Tests should pin down both behaviours. A stored inner zip whose entries are also listed must still be refused, leaving every entry readable by unzip and Python's zipfile. A stray offset pointing into data without a header must no longer block compaction.